Only the eleven fixed roster players can be named in --opponents today. Evolved genomes cannot be trained against classic strategies such as WinStayLoseShift, GrimTrigger or SuspiciousTitForTat, or against a chosen genome like an earlier champion. These should be nameable opponents that also survive a replay from the status file. The --help text and the refusal messages must describe the accepted names correctly.

The opponents option currently takes only roster names, and its help line says so: "The opponents: roster names separated by commas". Once the parser also accepts the three classic tables and genome:BITS, that line undersells what users can type. The same goes for the refusal message's "valid names" list, which ends at TF2T. The parsing itself belongs in the opponents code, where each classic table or genome becomes an entry of its own after the fixed players. My concern in this test file is keeping the expected help and status output matching the new option description.

Both places here that spell the description have to change to the same exact string. One is the expectedStatus helper. The other is the literal --help text in HelpPrintsTheHelpTextAndStartsNothing. The default value line stays as it is. The extra names do not appear in the default, because the eleven fixed players remain the default opponents. The other tests pin down the rest: the lengthened "valid names" list with "or genome:BITS (70 characters 0 or 1)", the genome validation messages, the roster order, and that the list written to the status file replays to identical output and log.